The graphic window only gets a useful scale if the user sets it by hand with Center and the Range buttons. When values drift off the plot, or sit as a flat line in a tiny part of it, nothing adjusts. The window should have an "Auto" toggle, on by default except for sensor plots. It should fit the scale to the visible values and refit when they leave the plot or shrink to a line.

The header today exposes ValueOffsetPixels and ValueToRow. ValueToRow clamps an out-of-range value to the edge row, so a caller can't tell a value sitting on the edge from one beyond it. I need two pure functions that the graphic window can call and tests can pin. The first picks a scale: centre on the middle of [low, high], zero the offset, and take the finest 1-2-5 step within the mode's limits that fills at most 80 % of the half-height. The second decides whether to refit: a value is off the plot, or the spread is under 15 % of the height and a finer scale still exists. Keeping these two thresholds apart gives hysteresis, so the scale doesn't flip back and forth. Non-finite bounds and sensor mode leave the scale alone, since a sensor's axis works from scaleFrom, not Center. I also add ValueToPlotPoint, returning the row plus an Above/Below/Inside edge, and ValueToRow keeps its contract by delegating to it.

Edge cases: low and high may arrive swapped, a flat line should land on the finest scale, and a span wider than the widest scale should come back as the widest. Tests should cover those cases and units: ps for phase, ns for the IVC difference, plain values for frequency. They should also check that a fresh fit never asks for another fit unless the span is wider than the widest scale.